While live readings are monitored, nothing visible in the main window says that a reading is outside its alarm limits or which channel is at fault. If the alarm sound cannot be played, the user is not told, so the alarm is silent without warning. The status bar should show the current alarm: the word "报警" with each offending channel's name, value and unit. The text should clear once readings are back within limits or monitoring stops. The user should be told once when the alarm sound fails.

Today RealtimeMonitor only forwards the 200 ms tick to AudibleAlarm through an inline AlarmTick, and SetMonitoring just stores the flag. ShowReading appends each reading to the data and alarm lists and emits readingShown, but it reports nothing about whether the newest reading is beyond its limits. So I plan to compute an alarm status text in ShowReading from the current values and info_'s channel1Alarm and channel2Alarm. I will reuse AlarmText's Realtime rule rather than re-derive the limit comparison, so the status bar and the alarm list agree on what counts as an alarm. The second channel is checked only when HasSecondChannel holds.

I keep the last text in alarmStatus_ and emit alarmStatusChanged only when the text differs, so the frame's alarm pane is not updated with every reading. Turning monitoring off clears the text. In AlarmTick, once AudibleAlarm reports SoundFailed, I emit alarmSoundSilent a single time, guarded by silenceTold_. That is why both AlarmTick and SetMonitoring move out of the header. Workspace connects both signals to CMainFrame's SetAlarmText and SayAlarmSilent. Tests should check the text for one and for two channels, the clearing when a reading returns within limits and when monitoring stops, that no signal fires when the text is unchanged, and that the silence notice comes only once.